When a remote listing is too big to handle, the command-line tool reports only a bare code, "failed (code -110)", along with the server's reply. Users should be told in plain words that the listing is too large, and what the entry and byte limits are.

Today failureText maps a few known negative codes to readable messages, and everything else falls to the default, "failed (code N)" plus the server's reply. The listing-size failure ends up there, so the user sees a number and a server line such as "426 Failure writing network stream." Nothing in that output points to the real cause. I add a case for kErrListingTooLarge. I deliberately drop the server note here, because the 426 comes from our own abort and would only mislead.

I don't hard-code the limits in the message. I build it from ListingParser::kMaxEntries and DataTransfer::kMaxListingSize, formatted with formatSizeText, so the text follows the constants if they ever change. That means including the engine headers, the error header and size_text. The test should pin the exact string for code -110, including the thousands separators and that no server note appears.